When klhost exits unexpectedly while a step is running, the guard's exit handler is supposed to run first: it removes the held temporaries, prints which step was underway, and ends with status 1. Exit handlers run newest first, though. Any handler registered after the guard's runs before it. That includes a window framework's clean-up and a static object first used after the guard started. Today only the framework case is covered, and only by a manual re-registration that callers must remember. The guard's handler should run ahead of every handler registered while any guard is alive, with nothing needed from callers.

Today the first ExitGuard registers onExit once through std::atexit. ExitGuard::registerAgain lets code push it back to the front after something else has registered, as the plug-in dialog's framework does. That only works where someone remembers to call it. It cannot help with handlers the compiler registers for function-local statics through __cxa_atexit, or with libraries that register their own. Those land after the guard's handler and so run before it, possibly doing framework teardown from the wrong thread.

The fix I want is to catch every registration at its source. I will define an exported __cxa_atexit in this file. It forwards to the real one, found once with dlsym(RTLD_NEXT, "__cxa_atexit"), which may be a sanitizer's wrapper. After a successful registration of any handler other than onExit, and only while gGuards is above zero, it registers onExit again, so the guard's handler is always newest. onExit has to take void* to match __cxa_atexit. I register it with a null library handle so that unloading a library never triggers it. The constructor's first-guard registration goes through the same path, and registerAgain goes away, along with its declaration and the header comment, which has to describe the new behaviour.

onExit may now be registered many times. The existing gRan exchange already makes every call after the first a no-op. With no guard alive, the first call returns early and the remaining handlers run normally. The executables must export this symbol so that shared libraries' calls reach it; I need to check the build flags for that. The test forks a child that holds a guard, registers both an atexit handler and a static destructor, and calls exit(0). It should get status 1, neither handler's marker, and the step text on stderr. With the guard already gone, it should get status 0 and "static atexit " in newest-first order.